The bank statement screen and the expense/income screen each define a row delegate that repeats the same logic. Both draw a row either as a movement card (narrow layout) or as a flat table row (wide layout). Both also carry the same font setup, row margins, table toggle, fixed table row height, and the hover/selected background and bottom rule. That duplication means any tweak to row styling has to be made twice and can drift. I want one shared implementation of this row behaviour for finance book screens, so each screen only supplies what is specific to it, and nothing changes visually.

Today `BankStatementDelegate` derives from `ReportRowDelegate<BankStatementRow>` and does the following:
- sets a 13px font and row margins of 12,4,12,0;
- exposes `setTable`/`isTable`, which switch the margins to 12,0,12,0 in table mode;
- returns `kTableRowHeight` (38) or `FinanceMovementCardPainter::heightFor` from `rowHeight`;
- in `paintRow`, either calls `FinanceMovementCardPainter::paint` with chevron, hover and focus flags, or saves the painter, fills a light background on hover or selection, draws a grey bottom line, lays out the columns, and restores the painter.

`ExpenseIncomeDelegate` is the same apart from the column texts and bolding the amount column. The only genuinely per-screen parts are how a row maps to a `FinanceMovement` and how the table cells are drawn.

I'll introduce a templated `BookRowDelegate<Row>` in its own header under the finance feature. It owns the font, margins, table flag, row height, card painting, and the table-row background and separator. It exposes two hooks: `movement(row)` and `paintCells(painter, rect, row)`. Each screen's delegate inherits the base constructor via a using-declaration and overrides just those two hooks. The font becomes reachable through a `font()` accessor, so the cell painters call `font()` instead of `m_font`.

I'm using a template base rather than a free helper function because both delegates already sit on `ReportRowDelegate<Row>`. Keeping that hierarchy means callers that use `setTable`/`isTable` don't change. The save/restore around the table branch should move into the base around `paintCells`, so the per-screen hook drops its own restore. The local `kTableRowHeight` constants go away in both files, and the shared height must stay 38 so layouts don't shift. The card path must keep passing `.chevron = true` and the hover/selected state.

There are a few edge cases. The bank statement cells set the font once. The expense cells set a fresh font copy per column, bolding only the amount column, which leaves the painter font modified, so the base save/restore has to cover that. Margins must still update only when the table flag actually changes. Any other screens defining a similar delegate probably deserve a look for the same migration.

Tests should pin down:
- row height is 38 in table mode and matches `FinanceMovementCardPainter::heightFor` in card mode;
- margins follow the table toggle;
- painting in table mode leaves the painter state unchanged afterward;
- the rendered output of both screens is unchanged, e.g. by comparing a snapshot of a painted row before and after.